The file library tests do not build or pass on Windows. They include a POSIX-only header and call geteuid(), which does not exist there. Two tests also expect the error logged for a failed rename onto an existing name, and for deleting a file that is already gone, to carry the POSIX errno values EEXIST and ENOENT. On Windows those messages report the system's own error codes. We want the same test file to compile and pass on Windows and on Unix-like systems, so that the library's error reporting is checked on every platform we ship.

Right now the test file includes unistd.h unconditionally. In renameOntoExistingFails it compares the last log line against "> Can not rename file! Error: %1" filled in with EEXIST. In deleteFile it compares against "> Can not delete file! Error: %1" filled in with ENOENT. exportFailureReported also has a read-only-folder case that runs only when geteuid() != 0. It uses QFile::setPermissions to drop write access on the programming folder, then restores it. On Windows, unistd.h and geteuid() are not available. The code being tested probably reports the Windows last-error value instead of errno there, so the numbers in those messages would be ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND.

I'll include windows.h under Q_OS_WIN and unistd.h otherwise. In the anonymous namespace I'll define two constants, NameTaken and NotFound, that resolve to the right code for each platform, and the two comparisons will use them. I prefer this over a second #ifdef inside each test because the expected messages stay identical and the platform difference sits in one place. Matching on text only and ignoring the number would weaken what the tests check, so I won't do that. Another file is also being changed to include <cstring>. It is probably related to how the error is turned into text or a number, and I should check that the rename and delete paths there really produce these values on each platform.

For the read-only folder, Qt's owner permission bits on Windows do not reliably stop a file being created in a directory, and there is no geteuid(). So I'll compile that block only when not on Windows, rather than trying to fake it with ACLs. The rest of exportFailureReported still runs everywhere. The tests should keep pinning the exact message text with the platform-specific code. They should also still check that the names list is unchanged after the failed rename, and that "b.txt" stays listed after the failed delete.